The tool's messages use one noun form whatever the count, so users read things like "rule 4 has no Start Byte, but 1 rules follow it". The same happens for characters, rows and bytes. Counts of exactly one should read in the singular ("1 rule follows it") and every other count in the plural. Language files should be able to do the same, since broken grammar makes the tool look careless and makes warnings harder to read.

The message table holds one fixed English text per id, for example RulesBelowGap's "but %3 rules follow it". A count of one therefore produces "1 rules follow". I am adding a choice syntax to the message texts, {%N|one|other}, which picks the first form when argument N counts exactly one. It is resolved in the same pass that fills placeholders, so an argument that itself contains braces or %N stays literal. I prefer this over building singular and plural in the calling code, because only the text knows its own grammar and a language file can choose its forms per message. Edge cases: 0, -1 and 11 take the other form. Malformed braces such as {x|y}, {%1} or {%1|a} stay as plain text, with only their placeholders filled. A choice whose argument is missing falls to the other form.

This test file currently expects the old "1 rules follow it" wording in the set-access window test. It has to expect "1 rule follows it" instead, and the rule-check tests need the same update. While I'm in this file I'm also reordering the ProjectFiles/ProgramRun includes alphabetically and wrapping the long runCli line, with no change in behaviour. The message tests should pin down one-versus-other at several counts, two choices in one text driven by different arguments, arguments that are not re-expanded, and the real RulesBelowGap and CliNeverShown outputs.